The reader and writer tests each define their own copy of the default player data text. The two copies can quietly drift apart. The tests should share one definition of the default player data, so that reading and writing are always checked against the same text.

Right now the reader test defines kDefaultPlayerData and the writer test defines kDefault. Both hold the same player_num, team_num, player_name, player_rating and player_fmt_group text, but they are written out separately. The writer test also has its own replacedOnce helper. If one literal changes, the reader and writer checks would no longer be testing the same input, and nothing would flag it. I want a single shared test header that holds the sample as kDefaultFile, and probably replacedOnce too, since the writer test keeps calling it after its local copy goes away. The reader test then loads kDefaultFile instead of its own literal.

The reader test passes a const char* to loadText, and the writer test passes a std::string to loadFile. The shared constant has to work with both, so its type needs a look. The text itself must stay byte for byte the same. If it does not, the keyCount of 5 and the replacedOnce anchors, such as "0 } player_fmt_group", would stop matching. The existing expectations pin this down, so no new test is needed.